When a cluster node hangs, rather than dies, while a player's /link update is waiting on it for a row lock, the update can outlive the server's gave-up answer. It can then land later, after the player has retried, possibly with another code, and leave him linked twice. What is wanted: while the node hangs, the player is told the database is unavailable, for any code. Once the node is back, he is linked exactly once, and every other row is left as it was. This needs an end-to-end check against a real Galera cluster.

The Galera cluster tests already cover a node that is killed while a server is linked through it. A killed node drops its sessions, so nothing is left running. A node stopped with SIGSTOP is worse. The server-side statement is frozen rather than ended. The store's client gives up after MysqlTimeout, and the statement may still finish once the process is continued. The old store test, UpdateRunningIntoTheTimeoutIsInDoubtAndMayStillLandLater, accepted exactly that. Meanwhile the player, told the database was unavailable, tries again with another code. If the first update lands afterwards, two rows carry his EOS id.

The store side is being reworked alongside this. Each session gets server-side deadlines at every connection. IsCodeExist names one row, and UpdateAccount links only that row. An update whose answer was lost is settled before its row is judged: its session is ended on the server it was sent to, through a new connection, and the row is read there. Until that server answers, IsRowLinkedTo cannot tell. Unit tests pin this against a proxy and a single server. What is missing is the whole chain on a cluster with a hung node, so I am adding PlayerWhoseUpdateHangsWithItsNodeIsLinkedOnceWhenTheNodeIsBack.

The setup has to make the hang land mid-update, not before or after. I insert two codes, HANG-A and HANG-B. The host list is ordered {2, 1, 3} with node 2's port, and MysqlTimeout is set to 2. A separate session on node 2 opens a transaction and takes HANG-A with SELECT ... FOR UPDATE, so bob's update blocks there. I poll node 2's PROCESSLIST for an "UPDATE player_discord SET eos_id" statement, up to 1000 times with 5 ms sleeps, before stalling the node. Without that check the stall could come too early and the test would prove nothing.

Stalling a node and failing an assertion must never leave the cluster frozen for the following tests. A small guard struct remembers whether node 2 is stalled and thaws it in its destructor. It also has an explicit Thaw for the normal path. While node 2 is stalled, the first /link must produce a notify, and a second /link with HANG-B must produce another. Both should be DatabaseUnavailable, because the store cannot settle the lost update while that server is silent. Then I thaw the node and wait up to 180 seconds for WaitUntilAllSynced. The server sleeps 5500 ms so the store's wait before asking a failed server again has passed. Then it sends /link HANG-B twice.

The expected notify texts are, in order: DatabaseUnavailable, DatabaseUnavailable, AccountLinked, then AccountAlredyLinked, using the config's own message key spelling. The outcome on node 2 is legitimately open. Depending on how the node rejoins, the frozen update is either ended or it completed and is found in its row. So the test does not fix which row is bob's. It requires exactly two rows. One carries EOS-BOB with its own discord id, player 101, name bob, tribe 7 "Raiders" and code "Linked". The other must equal its state before the test. Never both rows linked.

Finally I record which path happened, "found in its row" or "ended", as a test property. That makes both branches visible across runs without making either flaky. ExpectEveryNodeReads confirms all three nodes agree on the final rows. The "player_id <> 0" change in the load tools' statements follows the store's new rule that any non-zero id counts as linked. It is part of this work, not of this test.